The grid store keeps every frame's points in one flat block of slots, with parallel arrays of counts, offsets and parts. Whenever the document's frame count changes, the grid commands must copy each searched frame out, reallocate the whole store and copy everything back. That is fragile, and one failed allocation wipes every frame. Each frame's grid data should stand on its own, so the store can grow or shrink while searched frames stay untouched, and a single frame can be reset alone. The user should also get a plain reason for a frame with no grid: not read, no board found, or markers that do not fit the grid.

Right now GridSet holds `frameCount`, a `pointCount` and a `pointOffset` per frame, two flat vectors `imagePoints` and `patternPoints` of `frameCount * maxPoints` slots, and two vectors of part pointers. Every accessor has to check the sizes of the arrays it reads before indexing. `getPoint` adds the offset to the index and also has to stop at `maxPoints`, or an inflated count would read the next frame's slots. `hasFrame` checks four vector sizes against the frame index and two against a computed slot total. The grid commands carry a `resetGridFrame` helper that fills a slice of the flat arrays through `pointOffset`, and a `KeptFrame` struct that copies searched frames out before `allocate` and puts them back afterwards.

The cause is the layout. A frame is not a unit, so nothing can be kept across a resize without copying, and the bookkeeping for that belongs to the store but sits in the commands. I want one record per frame, with its count, its two slot vectors and its two parts, in a single `frames` vector. `frameCount` then becomes the size of that vector, the offsets disappear, and `getPoint` bounds the index by the record's own count and slot size, using a member pointer to pick image or pattern points. I considered keeping the flat arrays and only moving `resetGridFrame` and `KeptFrame` into GridSet. The copying would still be there, though, and every accessor would still need to cross-check the parallel arrays.

The store gets two new operations. `resize` changes the number of records: records below the new count are kept, and new ones stay absent until reset. `resetFrame` rebuilds one record with zero-filled slots, two empty parts and a given count. It clears `pendingElements` first, because the work list may still name cells of the parts about to be freed. It returns false when the frame is out of range, when `maxPoints` is not positive, or when allocation fails, and in that last case it leaves the record empty. `allocate` becomes a clear, a resize, setting `maxPoints`, and a `resetFrame` for each frame with the count `maxPoints`, and it releases everything if any reset fails. I keep the 32-bit guard on `frameCount * maxPoints`, because `getTotalPointCount` still returns an int and clamps.

`release` has to keep the old ordering: clear the elements of both parts in every record before any part is destroyed, then empty each record. It now keeps the number of records, so after a failed `allocate` the store may report frames that `hasFrame` rejects. Callers that probably test `hasFrame(0)` need a look to confirm they still behave. `hasFrame` becomes: `maxPoints` is positive, both slot vectors have exactly `maxPoints` entries, and both parts exist.

Beside the store I want two small helpers for reporting. One turns a points count and the text of rejected markers into a failure: none when points are above zero, "no board found" when nothing was rejected, and "markers do not fit the grid" otherwise. The other turns a failure into text, with "not read" for frames never read and an empty string for none. The header moves `GridPoint` and the record type into their own header. The grid commands drop `resetGridFrame` and `KeptFrame` and use `resize` and `resetFrame` instead. Tests that read `frameCount` as a field or inspect the flat arrays must switch to `frameCount()` and `frames`.

The tests should pin down the following:
- `allocate(3, 200)` gives three records, each with count 200, 200 zeroed image and pattern points and two distinct empty parts.
- A new set reports zero frames.
- `resize` keeps existing records and leaves new ones absent.
- `resetFrame` rejects out-of-range frames.
- `getPoint` refuses an index beyond either the count or the slot size.
- The total clamps.
- The failure mapping and its texts.